The benchmark registrations at the bottom of the benchmarks source are written as long one-line chains of builder calls. Some run past the line width the rest of the code keeps, and a few are broken at arbitrary points. This makes the file fail the project's formatting check and makes the settings of each benchmark hard to scan and compare. Please bring these registrations into the project's formatting style. Every benchmark must keep exactly the same name, arguments, timing mode, units, iteration and repetition counts, and aggregate-only reporting.

Every registration near the end of the file uses the Google Benchmark builder chain. Synthesis is captured five times, for "flite/cmu_us_slt", "flite/cmu_us_rms", "flite/cmu_us_awb", "flite/cmu_us_kal16" and "gmw/en-US". Each capture carries the same tail on one continuation line: UseManualTime, Unit(kMillisecond), Iterations(2), Repetitions(5) and ReportAggregatesOnly(true). SpeakToFirstPcm puts Arg(40) and Arg(1 << 20) on one line and the timing settings, with Repetitions(11), on the next. ExportMp3 and HighlightWord fit most of their chain onto the BENCHMARK line and then spill ReportAggregatesOnly onto a lonely second line. The layout is inconsistent, and the long lines go past the width the formatter enforces.

The need is purely one of layout. When a chain of member calls does not fit on one line, the formatter's style puts each call on its own line, indented under the registration macro. I want every registration in that shape. That includes the short ones such as ExportMp3 and HighlightWord, because the formatter will not leave them half-broken once the line is too long. The result puts each setting on a separate line, so reviewers can compare the five Synthesis captures at a glance and see the one place SpeakToFirstPcm differs (Repetitions(11) and no Iterations call).

The five identical Synthesis chains invite folding the shared settings into a small helper, or a macro that applies them to a benchmark pointer. I am not doing that here. A formatting pass should not change how benchmarks are registered, and keeping each registration self-contained means any single benchmark can later be tuned without touching the others. A helper could come separately if the duplication starts to hurt. For now the goal is a file the formatter leaves alone.

The things that must not move are the values and their order. The order of Arg calls fixes the order and naming of the SpeakToFirstPcm and HighlightWord instances, and ArgName("jump") must stay before its Args. HighlightWord keeps kMicrosecond while every other benchmark keeps kMillisecond. ExportMp3 keeps Arg(10000), Iterations(1) and Repetitions(3). The comments above each benchmark stay where they are, including the note about 1 MiB of pane text. None of the benchmark bodies changes.

The same wrapping probably has to be applied wherever else in the tree lines exceed the width. That means long conditional expressions, CoCreateInstance calls, initializer tables and one-line function bodies in sources and tests, so the whole project passes the check together rather than file by file. Each of those needs to be a whitespace-only rewrap, and it is worth a look that no other edits slip in unnoticed alongside them.

There is no behaviour to test beyond that. I would confirm the file is stable under the formatter, meaning a second run makes no edits. I would also compare the benchmark binary's list of registered benchmarks before and after, which should match name for name. That list pins down that every capture and argument survived the rewrap unchanged.